Typing in the quick-search box closes the disk or contents list, sets a new text parameter and reopens it from the database on every search. On a big catalogue this is slow, since the list already holds every row and only needs narrowing. Quick search should filter an open, unfiltered list in memory, and clearing the search should show everything without rereading the database. The list-filter tests should check that the typed text is matched literally and that emptying the box or changing page drops the search, without relying on the query being re-run.

Today FilterCommands::findEditChange escapes the typed text, resets any list filter, closes the current page's Dataset, puts "%text%" into its FindText parameter and opens it again. BaseDataModule::resetSearch always closes both lists, restores the base SQL and "%" parameters, and reopens them. So every keystroke that gets through the search timer, and every reset, costs a full reread, even when the list already holds all rows.

I'm moving the logic into CatalogueModel::quickSearch and BaseDataModule::quickSearch. When the list is open and readsEverything holds, meaning base SQL and every parameter at "%", I hand the pattern to the Dataset as an in-memory text match on Title or Content. Only otherwise do I fall back to the old path: clear the match, set FindText and reopen. resetSearch likewise just clears the match on a list that reads everything and rebuilds only lists that don't. I could keep reopening and make the SQL faster, but the data is already in memory, and applySearch already uses this "reads everything" test to avoid rereading the other list. Pulling that check into one helper keeps the two in line.

The tests read FindText to see what was searched, and that no longer works: on the in-memory path FindText stays "%". The searches in quickSearchRunsOnceAfterTheLastKey and quickSearchMatchesLiterally should compare textMatchPattern instead, still with the "%сКи%" style pattern and literal escaping of % and _. The tests that clear the search or change page, emptyTextShowsAllAtOnce, searchOnContentsPage and searchRemovesFilterAndPageChangeEmptiesSearch, keep checking that FindText is "%" and now also check that textMatchPattern is empty, so a match left behind would fail.

One side effect: TestExportCommands changes rows directly in the database file and then called resetSearch to reread them. A list that reads everything is no longer reopened, so that test has to call reopen on the disk query itself. The Dataset also needs to drop its cached sort keys on open and close, and to rebuild its view when the match changes. The title assertions in the tests confirm that the view really narrows.